The instance details pin grid window class carries too much pull-up/pull-down bookkeeping of its own: joining open pins to new signals before a pull-up, the flag and transaction text that step leaves behind, choosing which column a journal selects, and deleting pull-ups on one net bit. Its other concerns (rules, validation, filtering, functions) already live outside the window. The pull-up steps should be separated the same way, so the window's interface shrinks and the pull-up logic can be read and changed in one place. Behaviour, journals and undo steps must stay exactly as they are.

Today CKXInstanceDetailsGridWnd declares ConnectOpenPins, DeletePupdOnNet and PupdSelectMethod, along with AutomationPupdRefusal, AddPupdJournal and EditPupdInDialog, and owns m_bShortBeforePupd and m_strPupdConnTransaction. AddConnectionsForPupd gathers the rows without a net, asks about a common signal when there are at least two, records the answer in m_bShortBeforePupd, empties m_strPupdConnTransaction and hands the open rows to ConnectOpenPins. AddPupdOnOpenPins then looks at that transaction text to decide whether the open-pin connections become an undo step of their own before the pull-up's.

None of this needs to be a public face of the window. The class already delegates to helper objects held by unique_ptr and declared as friends (KXPinGridRules, KXPinGridValidate, KXPinGridFilter and others), each holding a reference back to the grid. I follow that pattern with a KXPinGridPupds helper held in m_pupds, made a friend, rather than inventing a free-function namespace: the steps read many private members, and the friend-plus-back-reference form is what the rest of the pin grid already uses, so access stays consistent.

In ConnectOpenPins, every use of grid state goes through m_grid: the CKXPinConnEdit is built on m_grid and m_grid.m_designContext2, the design comes from m_grid.m_designContext, the retain question is set on m_grid.m_retain, and NewAutoName, RecordTransactionNet, ConnectPinToSignal, JournalRowText, ConnectJournalMethod, ShowHeldSignal and WriteJournal are called on the grid. The two state members move into the helper, so ConnectOpenPins keeps writing m_strPupdConnTransaction unqualified and still empties it when the commit fails. The local RetainEnd guard now gets m_grid instead of *this; as a local class of a friend's member function it keeps the access it needs to call EndRetainQuestion on m_retain. PupdSelectMethod and DeletePupdOnNet move the same way, reading m_nColPupd, GetColCount, IsColHidden and GetAssocCompAPI through the grid; the bare Col call there needs a look to make sure it still resolves from inside the helper.

Callers follow: AddConnectionsForPupd and AddPupdOnOpenPins go through m_pupds for the flag, the transaction text and ConnectOpenPins; AddPupdInstance, EditPupd, DeletePupds and the assoc-paste commit ask m_pupds for PupdSelectMethod or DeletePupdOnNet. Each of these source files must include the helper's header. The header drops the moved declarations and members and gains the forward declaration, the friend line and m_pupds. The constructor must also create m_pupds with a reference to the grid, probably alongside the other helpers; that still needs a look, since a null m_pupds would fail on the first pull-up. I also need to check where AutomationPupdRefusal, AddPupdJournal and EditPupdInDialog land and that nothing else, InitPUPD for instance, still reads m_bShortBeforePupd on the grid.

The edge cases stay as they are. With no open pins, AddConnectionsForPupd returns TRUE with the flag at 0 and the transaction text empty, so AddPupdOnOpenPins does not split the undo step. A taken name or a refusing pin returns FALSE before anything is recorded. A failed commit clears the text again. The common flag is reset to 0 on every call, so a single open pin never carries a stale answer.

A test should pin down that the behaviour is unchanged. Scripted connection of two or more open pins, common and separate, should produce the same nets, the same journal lines and a separate undo step before the pull-up. Journals should select the PUPD column when it is shown and the signal column when it is hidden. DeletePupds should report the same changed rows as before.